The command-line tool's messages for the report and report-archive commands are fixed English strings. These include the complaint that --out PATH is needed, the notice that the annual report could not be made, and the names of the outputs being written ("annual report", "report archive"). A user running the CLI in another language still sees English in these places. The other CLI commands are being brought into line at the same time. These messages should go through the application's translation catalogue, so that localised builds show them in the user's language, while English output stays as it is now.

Right now withProject builds the "--out PATH is needed" problem from a plain literal. reportCommand glues "The annual report could not be made.\n\n" onto describeFailure(error) by string concatenation. Both reportCommand and exportArchiveCommand pass bare English labels to writeCommandOutput. Translators' extraction tools never see any of these, so nothing here can be localised.

For the usage and failure messages I'll mark the text with QT_TRANSLATE_NOOP in a "Cli" context and look it up at runtime through cliText. That matches how the sibling command files are being changed, so the whole CLI shares one context. The concatenation has to turn into a single translatable template with a %1 placeholder. Translators then get the whole sentence and can reorder it, which the old glued form never allowed. The failure description goes in as the argument and is not part of the translated text.

The output labels are different. I mark them with QT_TRANSLATE_NOOP in the "Core" context and leave the lookup to writeCommandOutput. The other CLI commands pass labels such as "breeding values" and "ram catalogue" the same way, so writeCommandOutput probably translates its label itself. That needs a check, and so does the question of whether the same labels already exist under "Core" for the GUI so the two can share translations. Both this file and its siblings also need includes for base/translatable.h and cli/cli_text.h.

Edge cases: the blank line between the heading and the failure description must survive inside the template. The placeholder substitution must leave a description that itself contains "%" alone. A test should check that, with no translator installed, the usage error text and the report-failure message are byte-for-byte the same as before.